When a user holds an accelerator key such as Ctrl+S in the embedded web page, the host cannot tell the key's first press from its auto-repeats. Both arrive looking the same. The host should be told which is which, so it can treat held keys correctly.

Right now WebHostView::Accelerator passes only the virtual-key code and the modifier mask (Ctrl 0x08, Shift 0x04, Alt 0x10). It returns true when the host handled the key and the page must not see it. A held key reaches the main window's handle_page_accelerator again and again, with nothing to separate a repeat from a fresh press. That probably lets a held key restart a command that is already in progress. I am extending the callback's signature with a third bool, `repeat`, and updating the header comment to say what it means. A separate query would be clumsy, and the key event already knows whether it repeats.

Every implementer has to change with it. handle_page_accelerator gets `repeat` with a default of false, so existing callers still compile. handle_key_down gets it too. The test fixture's lambda takes the flag and records it in a `repeats` vector. The AcceleratorKeys test should press S again as a held key and expect the reported repeats to be false, true, false. It should also keep checking that key-up kinds never reach the window.